Several places in the code fold letter case on their own: the command help capitalises its summary, names are compared case-blind, and date formats are upper-cased. Each place has a slightly different copy of the same logic. These should behave the same everywhere and come from one place, so fixes and behaviour do not drift apart.

In printCommandHelp the summary's first character goes through std::toupper on an unsigned char, and that is the only reason this file includes cctype. std::toupper depends on the C locale, but the field-layer code upper-cases with a plain check of the range 'a' to 'z'. The commands that match draw columns also use std::tolower to compare names. So the same job has three forms, and the locale-dependent ones could treat bytes above ASCII differently from the rest. I want to route all of them through shared helpers in dbf/text_numbers.h: xb::upperAscii here and xb::sameFieldName for name matching. The date code will use platform::upperAscii. With that, cctype can go from this file.

An empty summary would make summary[0] the string's terminating null, and I am not changing that. Summaries are lowercase ASCII words, so the output should not change. A test should check that help prints the summary with its first letter capitalised and the period after it. It should also check that ASCII-only folding leaves non-ASCII bytes as they are.